The live results pages build their HTML from markup written as raw string literals inside the C++ source: the page shell, the list of races and the single-race page. That markup is awkward to read and change there, because editors give it no HTML highlighting or checking, and every small layout tweak means working through a C++ file. The markup should sit in ordinary HTML files kept with the other web assets and still be built into the program. The pages it produces, placeholders included, should look the same as they do now.

Right now the anonymous namespace holds three constexpr string_views: pageTemplate, racesTemplate and raceTemplate. Each is an HTML fragment with {{name}} placeholders. The page helper fills pageTemplate with language, title, refresh, bodyAttributes and content. racesPage and racePage fill their own template and pass the result in as content. notFoundPage builds its small body by string concatenation and never had a template. The fill mechanism works, but the markup itself is stuck inside C++ raw strings, and the whole problem is where those strings live.

I want each of the three fragments in its own HTML file next to the other web assets. A build step would turn those files into compiled-in string constants and expose them through a header, so the call sites only switch from pageTemplate, racesTemplate and raceTemplate to web::pageHtml, web::racesHtml and web::raceHtml. The fill calls and their key lists stay exactly as they are, which means the placeholder names in the HTML files have to match the current ones character for character. The code does have a simpler route: read the files from disk at runtime. I'd rather not, because then the server depends on where it is launched from and can fail at request time if a file is missing. Embedding at build time keeps the binary self-contained, as it is today, and keeps the string_view usage the same.

The subtle part is whitespace. The old racesTemplate and raceTemplate closed right after </main>, with no final newline. Files saved by editors nearly always end with one, so the embedded fragments will probably end in "\n". pageTemplate already puts {{content}} on its own line before </body>, so with the new fragments there would be a blank-ish line break before </body> on those pages. notFoundPage would be the only page without it. To keep every page's output consistent, I'll add a trailing newline to the content notFoundPage builds. That is the one change to the generated output, and it is only whitespace.

Other things need attention too. The build system has to gain the step that produces the web header from the HTML files and make this translation unit depend on it, so editing a template triggers a rebuild. The generator has to escape or otherwise embed arbitrary bytes correctly, since raceTemplate contains quotes, an ampersand entity and attributes. I should also check that nothing else in the project referenced the old template names, although they sat in an anonymous namespace and so were probably private to this file. The include goes next to the other lib headers.

On edge cases: if a placeholder in an HTML file is misspelled, fill would probably leave it unreplaced or drop it, depending on how fill treats unknown keys, and nothing would fail loudly. A test should check for that. The {{tvField}} and {{emptyClass}} placeholders sit right up against other text, so the files must not gain stray whitespace or line breaks around them, or the hidden inputs and class attribute change shape.

For tests, I would render racesPage, racePage with a couple of clocked results, and notFoundPage, then assert that no "{{" is left in any output. They should also confirm that the lang attribute carries the translated code, that the refresh meta tag appears only on the races page, and that the race table header and rows still come out in order. Comparing against saved expected output from before the move would catch any drift. The only difference it should show is the newline before </body>.